The installer's action journal should keep up with packages of thousands of files. Today every journal entry carries its own full copy of the install target's settings, and answering whether a path is already done may take more work as the journal grows. The journal should stay cheap to keep and quick to query at that size. It must still answer "done" exactly as before, including after one entry is flagged twice, after another target's entries are deleted, and after new entries are added at the positions that remain. Code that reads collected entries reaches the target through a reference, not a copy.

The journal in CInstallerLog records each planned action with AddJournalEntry, which returns the entry's index. SetDone flags an entry by that index. IsDone(kind, path) answers whether any entry of that kind and path is flagged, and an older done entry with the same path counts. DeleteOtherTargetEntries drops the entries of the given kind that belong to a different target. Each collected entry currently holds its target settings by value, so thousands of entries for one target mean thousands of copies of the same settings, password included. I want entries to share the target instead. Collected entries will then expose it through a pointer, and the existing collection test changes from target.ftp_password to target->ftp_password.

To keep IsDone quick with many entries, I will probably keep a lookup from (kind, path) to done state next to the entry list rather than walk the list every time. The risk with any such side index is that it drifts from the entries. Flagging the same index twice must not make a path look done twice over, or leave it marked after its only done entry goes away. Deleting entries changes positions: after the deletion, the survivors keep their order, and the next AddJournalEntry returns the next free position. So after a deletion the done state has to be rebuilt from, or follow, the entries that actually remain. Adjusting counters by the old indices would go wrong.

The first new test pins this down. It flags one old-target entry twice and marks a second old-target entry and a new-target entry with the same path "b.php". It also adds a kind-2 entry that shares "a.php". Before the deletion both paths read as done. After deleting the other targets for kind 1, "a.php" must read not done, because only the old target had it done. "b.php" stays done through the new target's own entry, kind 2 stays unaffected, and the size is 2. A freshly added entry then gets index 2, and flagging it makes "a.php" done again.

A second test adds 5000 entries spread over 50 folders, flags every even one, and checks each path's answer individually. It also checks that a folder prefix such as "d0/" is not taken as done, which guards against a lookup that matches by prefix. Engine tests that use the journal across connections should keep passing unchanged, but their use of the target field still needs a look.